The tree-list printer, like the other list printers, reaches through the global database and configuration objects. This makes it impossible to run against another database or settings, for example in a test. It should use the database and configuration its printer was given.

Right now TTreeListPrinter::ListOptions returns Config->DruckBaumList, and PrintBody fetches each proband with AhnenDB->getPersonDetail(id). Both are global lookups. The base TListPrinter is gaining a constructor that takes a TAhnenDB& and a const TConfiguration&, which it stores as db_ and config_, and every derived printer now has to read from those members. I switch this file to config_.DruckBaumList and db_.getPersonDetail. I keep the skip when a proband was deleted since it was listed (null, or Id <= 0), and the page-break and title handling stay as they are.

The simpler option would be to leave the globals in subclasses that only read them. But mixing the two would quietly defeat the injection, so I convert every access. I still need to check whether TTreeListPrinter declares its own constructor. If it does, that constructor must forward db and config to the base. I also need to update whoever creates it.

A test should build the printer with a fake database and configuration. It should check that the tree-list options come from the injected config, and that a deleted proband id is skipped.